kestrun should write its output while a conversion runs, not hold everything until the end. The shared test helper for running kestrun is changing its result type's name with that work, so this comparison test must keep building and checking exactly as before.

In this test, runInKestrun builds the command line from commandName(command) and the source path. For HexToBinary it also passes -o pointing at kestrun.bin, which it deletes first. It then calls runKestrun and, only when the exit code is 0, replaces result.out with the bytes of that file. The comparing function then requires exit code 0 or 1 and prints err on failure. The helper's result type is being renamed in the shared test code, probably so its name describes a whole run of the process. This file names that type in three places, so I rename all three and leave the logic alone. The other test suites get the same rename.

Streaming changes when output reaches the file, and that matters for the file handling here. Deleting kestrun.bin before each run still keeps a stale file from being read. Reading it only on exit code 0 still keeps a partial file from a failed run out of the comparison. The comparisons should still pin down that dump and hexdump output matches the reference byte for byte. That now depends on CommandRunner putting the result head before the streamed lines, or writing it alone when there are no lines.